Looking up contacts by e-mail address in a large address book is slow. Both `contactsWithEmail` and `computerIdOfFirstWithEmail` split every line of the file into fields, even though almost every line has nothing to do with the address being searched for. The lookups should return the same results they return today, with e-mail compared ignoring ASCII letter case, but they should spend little work on lines that cannot match. These calls sit on a path where callers wait for the answer, so the cost of a lookup matters.

Today both lookups go through `readLenientRecordsFromFile`. It reads every line, calls `parseLenientLine` on it, and hands each record to a visitor. The visitor then checks the e-mail field with a local `equalIgnoringCase` built on a local `asciiUpper`. The key observation is this: if a record's e-mail field equals the key ignoring ASCII case, then the raw line contains the key ignoring ASCII case. So any line that does not contain the key can be skipped without splitting it, and the result is unchanged.

I'll add a lenient reader variant, `readLenientRecordsMentioning`. It takes the path, the key and the visitor, and only parses lines that mention the text. The file-opening logic, including the guard that rejects directories, moves into a shared helper so both readers behave the same when the file can't be opened. The line filtering itself goes in the record library as `forEachLineContainingIgnoringCase`, which scans blocks of whole lines instead of parsing one line at a time.

The case helpers move into the record library's `ascii_case.h` as `asciiUpper` and `equalIgnoringAsciiCase`, so the SDK and the finder share one definition. The SDK file drops its local copies. I could keep the filter inside the SDK file with a naive substring check, but a record-level reader can reuse chunked reading and serve other callers.

The edge cases to watch:
- An empty needle must match every line.
- A match can straddle chunk boundaries.
- A line can be longer than a chunk.
- CRLF endings, and a needle containing `\r` or `\n`.
- A visitor returning false must stop the read.

The unit test should compare the filtered reader against a full read filtered with a naive case-insensitive contains, over those cases. A fuzz target should check the same agreement on arbitrary bytes. The e-mail matching in `emailMatches` stays exact, so the filter only prunes and never decides a match.